Today the send engine and the preview tool each assemble a row's message by themselves: they apply the charset, set the To line, the date and the Message-ID, and the sender name is fixed inside Prepare. The two paths can drift apart. Every message, sent or previewed, should be composed the same way, one row at a time, right before it is used.

Right now PrepareRowText takes the whole TSettings. It passes Settings.FromName into Text.Prepare and returns a TMessageText::TEntry, which bundles the To header form with the charset. The callers then do the rest. The engine's ComposeRow and HeaderForm call Apply with that charset and return the header. The preview command applies the charset, sets Date, MessageID and ToAddress by hand, then assembles. So the way a message gets composed lives in more than one place, and the sender name is tied to each Prepare call even though it only depends on the settings.

I'll make PrepareRowText do one job only: merge the row's subject and body into Text when the source merges, then return the raw entry line, meaning row->To or Entry.Entry when there is no row. It only needs the charset choice, not the whole settings. Callers pass that line to TMessageText::Compose, and the sender is set once through Sender. The engine's helpers go away, and RowCharset moves into a free function that works from a charset rule. A test should check that a merged row still picks its charset from the whole composed message, that a missing row falls back to Entry.Entry, and that the preview's first composed row matches what is sent.